When a track cannot be worked on, the run reports it as "cannot open" and gives no reason. The cause may be that the file failed to open, that it may only be read, or that another program changed it during the run. Users need to see which of these happened, so they can fix the file or rerun.

ClaimOurBlock, like ClaimUntagged, returns a bare CTrackResult{} in three places. That happens when Open fails, when HasTag reports the track grew between opening and checking, and when a track whose block would be removed turns out not to be writable. All three become the same "unopenable" outcome, and the reason is lost at that point. The report can only say "cannot open". I want the result to carry a SysError, built by one helper, Unopenable. It takes the system's code from CFile::GetOpenError for a failed Open. For the other two cases it takes our own negative codes, kOnlyReadable and kChangedMeanwhile, next to kLeadsOut. DescribeError then words every case through one path, with no separate enum of reasons.

Other pieces have to move too. CFile needs to remember its open error. ClaimUntagged needs the same edits, and the front-end report has to pass nError on to its listing. Each close path must stay as it is. The file is closed before returning in the grown case and in the read-only case, and it stays open only for a removed, writable result. Tests should cover three things: that a read-only tagged track yields kOnlyReadable, that a grown track yields kChangedMeanwhile, and that an Open failure carries the system code. They should also confirm a successful claim leaves nError at 0.